The grid-backed vertex matcher reads the 27 cells around every query, even though its cells are twice the tolerance wide and a point within tolerance can only lie within half a cell of the query along each axis. Most of those cells cannot hold a match, and matching runs for every edge end when graph views are built. I want each query to read only the cells that can actually hold a match, which is 8 in general. The answers must still be exactly those of the linear scan, including at cell boundaries and at the limits of the indexed range.

Today first_within finds the query's cell with cell_of and walks the 3×3×3 block around it. In each cell it stops at the first point within tolerance or at the first index not below the best found so far. The cell size is h = 2 * tolerance. A point within tolerance differs from q by at most 0.5h along each axis, so with u = q / h only the cells floor(u − 0.5) to floor(u + 0.5) can hold it. That is always two cells per axis, since floor(u + 0.5) is floor(u − 0.5) + 1. The fixed 27-cell block is simply wider than the geometry needs.

I'll add a cells_around helper that returns the lowest and highest cell key per axis. It widens the half-cell reach by 2^-10 to absorb the rounding of q / h and of the ±0.5 steps. The header already says cell coordinates are exact to 2^-13 below |x / h| of 2^40. With that, a point in any cell outside the range differs from q by more than tolerance * (1 + 2^-12), so the scan would reject it too. The margin can make a bound spill into a third cell, but only rarely. I could instead keep cell_of and pick a neighbour side from the fractional part, but a box with a for_each_cell visitor is simpler to reason about. any_within can also share it, and it needs the same change.

For edge cases, a non-finite query already returns early. For the range check I'll write !(fabs(u) < kMaxCellCoordinate). That form sends NaN as well as too-large values back to first_within_linear, which is the same fallback the failed cell_of used to trigger. The per-cell early exit and the final minimum over cells stay as they are, so the answer is still the lowest matching position. The header comment has to be updated for the new cell count and argument.

Tests should compare the matcher against first_within_linear on random and adversarial points. That means points exactly at tolerance, queries with u near a half-integer or an integer, points on cell faces, coordinates near the 2^40 limit, and duplicates where the lowest index must win.